The test helper that simulates a mouse drag always presses the left button, so tests cannot check how the frame window reacts to a drag with the right or middle button. Other buttons should be supported. Window-moving and resizing must behave correctly for each button, and existing left-button tests should keep working unchanged.

Right now mouseDrag sends a press whose button and held buttons are both Qt::LeftButton. It then sends four moves that report the left button as held, and a release of the left button. I want to check that the frame hands only a held left press to the window system, because the system waits for a release of button 1. Other buttons should move or resize the window directly until their own release. For that, the test has to drive a drag with the right or middle button, and the helper cannot do it.

The smallest fix is a Qt::MouseButton parameter that goes into the press, the held state during the moves, and the release. In the header it defaults to Qt::LeftButton, so current callers keep the same events and need no edits. A separate right-drag helper would just copy the same loop. The global positions stay fixed from the press, as before. The new test should cover left, right and middle drags on the background and in the bottom-right zone. For each it should check how many system requests are made, the final geometry, and that once the release happens a later hover does not move the window.